The MusicXML reader and the plain sequence-file reader each carry their own identical routine for handing a freshly parsed score over to the live score. Any change to that handover has to be made twice and the two can drift. Both readers should share one handover path.

Right now `read_musicxml` calls a file-local `commit(mxml_reader*, score*)` just before `tell_adjustments`. The sequence reader's `readfile` has its own `commit(seq_reader*, score*)`. Both do the same steps: destroy the old score, take over the staged measure list, point `ref_measure` and `cursor_measure` at its head, set `default_tempo` and `track_num`, copy all `MAX_TRACKS` track infos, run `score_expand_by_measure`, then `validate_measure` on every measure. The only difference is which reader fields feed in (`staged`/`start_tempo`/`parts` versus `measures`/`tempo`/`track_count`).

I'll replace both with one shared `commit_read_score(s, measures, tempo, track_num, tracks)` on the score side. It takes plain values rather than either reader struct, so it doesn't have to know either reader's type, and both call sites just pass their own fields. The error paths that free the staged list and return 0 stay untouched. Ownership of the measure list still moves to the score. Tests should load a MusicXML file and a sequence file and check that tempo, track count, the track table, cursor position and the validated measures match what they were before. `tell_adjustments` should still run after the handover.